Several File factory functions each build a writable File by hand, setting the descriptor, the writable flag and the path one field at a time. This duplication makes it easy for the copies to drift apart. Each should construct its result the same way, with behaviour unchanged.

Today open_unnamed_temp and duplicate_for_writing each default-construct a File and then assign fd_, writable_ = true and path_ in turn. open_unnamed_temp stores the folder as the path, and duplicate_for_writing stores the path it is passed along with an F_DUPFD_CLOEXEC copy of the descriptor. The sequences are identical, so any future field on File would have to be remembered in both places. I want one helper that takes a descriptor and a path and returns a read-write File. Both sites then call it after their own error checks. The early returns on fd < 0 and copy < 0 stay where they are, so the helper only ever sees a valid descriptor.

There are probably other constructors nearby, perhaps reopened or a read-only path, that set fields the same way. Those still need a look to decide whether they share the helper or get a read-only sibling. Tests should check that both functions still give a writable File carrying the expected path and a usable descriptor, and that failures still come back as I/O errors.